Rendering a grid is slow when it has many cells. A month's grid has several hundred cells, and building its HTML now costs more than the rest of the page put together. The rendered output must stay the same as today: the same table, caption, optional header row and body rows, with each cell's text and style escaped exactly as now. What is wanted is for a large grid to render much faster, so that pages built around grids stop being dominated by the grid itself.

Today RenderVisible builds a TTemplateValues for every cell, holding "text" and "style". It wraps each row's cells in another value map, collects these into "header" and "rows" vectors, and passes them all into a single mustache template that iterates sections for thead, tbody and the cells. For hundreds of cells that means hundreds of small value maps, and then the conversion into template data and the section iteration on top. That per-cell overhead is the cost. The template itself is not the problem.

I'll keep the outer shell in the template, meaning the table id, optional style and caption, since those are a handful of values. Each row I'll build directly into a std::string. The renderRow lambda takes the tag ("th" or "td") and appends the cell markup. The header becomes a complete "<thead>…</thead>" string, or empty when UseHeaderRow is off or there are no rows. It goes in as {{{header}}} and {{{rows}}} with triple braces so it isn't escaped twice. I could instead speed up TTemplateValues or cache the parsed template, but the allocation per cell would still remain, so it's better to bypass the engine for the cells.

The escaping must not change. Today {{text}} and {{style}} go through mustache's HTML escape. A hand-written html_escape would drift from that, so I'll add an EscapeHtml helper beside RenderTemplate that calls mustache::html_escape. That way &, <, >, " and ' come out exactly as before. I'll leave a comment explaining why rows bypass the template. A test should compare output against what the old path produced: a grid with and without the header row, zero rows, a cell whose text and background colour contain characters that need escaping, and a cell with no style, which should still emit style="".